The app builds the WAV-to-WAV question text itself and passes it to a generic yes/no prompt. Without the dialogs, a multi-line question goes to standard error. The prompt layer should own this question and need only the file name. Without dialogs it should answer no quietly.

Today `CSonoductApp::ChooseTarget` calls its own `AskConvertWaveToWave`. That function loads the `CFE_ConversionWarning` caption and the `CFE_NoNonWaveEncoders` text filled with the name. It copies them with `CopyBounded` into buffers of 128 and 1024 chars, so long names can be cut off. It then calls `IPrompts::AskYesNo`. `CPendingServices::AskYesNo` prints the caption, the text and an "answered No" note to stderr. So the app core does the dialog's wording, and the prompt interface is only a generic question box. I will replace `AskYesNo` with a prompt that takes only the name and whose meaning is "convert this WAV to WAV anyway?". `ChooseTarget` then calls it directly. The private helper, its header declaration and the `BoundedCopy`/`KeyedFormat` includes go away. The pending services log one line through `LogFmt` and still return false, so nothing is created.

The test double must take the new signature and record just the name. The name-list test then checks that `asked` equals exactly `{c.wav}`. The program test should stop expecting the formatted question on stderr. It should check exit code 1 and the `0 c.wav` entry, which is probably the failure report for the skipped file. Any real dialog implementation of `IPrompts` still needs a look to take over the keyed strings.